The triangle charts size their range from the chart widget's shape when the range is computed, so the circumcircle's fit depends on the widget size at that moment. The circumcircle should always fill the chart's shorter side with a tenth of its radius to spare. The two polygon corner grids should also refuse the first bad cell in reading order, gaps included, and should report it the same way.

TriangleChartRange takes the chart, reads its width and height, and widens the half-span by the longer-to-shorter ratio. That bakes in whatever size the widget has at that moment. I would rather return just 1.1 circumradii about the circumcentre and set keepFramed on the range, so that equal scales widen the longer side and never narrow the shorter one. The chart argument goes away, so TFDrei3 and both charts in TFDrei2 need updating.

TFPoly2 and TFAbb each find the last filled x cell and throw on an empty x above it, but only after reading the whole grid. A bad cell below the gap is probably reported first, ahead of the gap. I will move this into one ReadCornerRows. On a gap, it first reads the rows above it with ReadGridTyped, which probably refuses any bad earlier cell, and only then refuses the gap cell. It returns the last filled row. TFAbb then builds its corners from the typed values. Tests should cover a gap with a bad cell above it and one below it, and also a grid that is empty or has fewer than 3 corners.